Several tests each check two separate behaviours in one body. One example is the level timer test, which checks both the once-every-61-frames unit tick and the game ending when time drops below zero. When such a test fails, its name doesn't say which behaviour broke, and the second check depends on state left by the first. Each behaviour should get its own test with a name that says exactly what it pins down, starting from a fresh setup. A few test names should also be reworded for clarity.

The level timer test does several things in one body. It holds kP so the highscore screen is left at once, sets world.time to 1, clears menu_active, and sets built_level to the current level. It then ticks 60 times and expects time still at 1, ticks once more and expects 0, and ticks another 61 times expecting -1 and kGameEnding. The second behaviour only works because the first left time at 0. Its name also joins two claims with "And", so a failure doesn't point at one of them.

I'll move the shared setup into a small fixture, LevelClock, whose constructor does the key hold and the three field assignments. That way each test starts from time 1. The first test keeps the 60-then-1 tick checks. It also gains an assertion that game_state is still kGameRunning once time reaches 0, which pins down that zero itself does not end the game. The second test ticks 2 * 61 times from the fresh start and expects time -1 and kGameEnding. I could have used a helper function instead of a fixture, but the fixture matches the TEST_F style already used in this file, as with FaultLog.

The FaultLog start-up test only gets a clearer name, and its body stays as it is. Other test files probably need the same treatment: the counter limits, score file, mixer and error tests combine cases in the same way. Each split-off test has to repeat whatever setup it relied on, such as holding kP again before a world frame. Each test should assert only its own behaviour.